The processor core's run loop is slower than it should be. Its registers are meant to live in machine registers while it runs, but the flag and adder helpers take the whole register set by reference. Whenever the compiler declines to inline one of them, most likely the bulky decimal-mode ADC and SBC paths, the registers have to live in memory for the entire loop. I want the hot path to keep its registers local, and the rarely used decimal arithmetic may stay out of line. Every flag and accumulator result must stay exactly as it is in both CPU models.

Today every helper in this part of the core is an ordinary `inline` template over a register type `R`. That covers the status packing (`CommonStatusBits`, the `Older*` forms, `StatusPhpOf` and friends, `UnpackStatusOf`, `PullStatusOf`) and the adder (`AddBinaryOf`, `SubtractBinaryOf`, the two decimal adds and two decimal subtracts). Each takes `R&` and writes `AC` and the flags straight into it. `inline` is only a hint. The decimal routines are fairly large, so the compiler can reasonably emit them as real calls. Once it does, the address of the run loop's local `CoreState` escapes into that call, and the compiler can no longer keep `PC`, `AC` and the flags in machine registers anywhere in the loop. One rarely taken decimal path then costs every instruction.

I don't want to simply force everything inline. The decimal code would be copied into every ADC and SBC opcode handler, which bloats the hot dispatch for an uncommon mode. Instead I'll split each decimal routine into a plain function of values. It takes the accumulator, the operand and the carry, and returns a small result struct holding the accumulator and N, V, Z and C. I mark those `noinline` so they stay out of line on purpose. The thin `R&` wrappers become `always_inline`: they read the inputs, call the value function, and copy the result back with one always-inlined apply step. Nothing that points at the registers leaves the caller, so the locals stay in registers. The binary subtract is small, so its value form is always-inline. The NMOS decimal subtract can then reuse it for its flags instead of calling back through `R&`. The status helpers are short and get `always_inline` outright.

Some edge cases have to carry over exactly. The older model's decimal SBC leaves V untouched. Its value form has no register access, so the current V has to be passed in and handed back. The older decimal ADC clears V to 0. On NMOS, decimal ADC takes Z from the binary sum and N and V from the intermediate sum before the 0x60 adjustment. NMOS decimal SBC takes every flag from the binary subtract and only replaces the accumulator. In the older decimal SBC, carry is computed before the high digit is adjusted, and that order must stay. N is stored as the masked bit 0x80, the same as the older decimal code already stores it. The binary subtract previously went through `SetNZOf`, so I still need to check that it stores N and Z in the same representation before I drop it from that path.

This fits with the wider work. `LoadState` is being built field by field and marked always-inline, so the locals aren't filled by a block copy. The handlers are being generalised over the state type, so a per-instruction `Step` can run with a view made of references into the core. The helpers here are already templated on `R`, and the wrappers keep that, so both the local `CoreState` and the reference view should work unchanged. The value functions don't depend on `R` at all. They are marked `inline` only to avoid one-definition clashes in the header.

Call sites keep their current names (`AddDecimalOlderOf`, `SubtractDecimalNmosOf` and so on), so the ADC and SBC dispatch further down should need no edits. I should still look through it, in case anything reaches into these helpers differently.

Tests should pin decimal ADC and SBC in both models against known results. That means all four flags plus the accumulator, including carry-in 0 and 1, operands whose digits borrow or carry, the older SBC keeping a set V, and the older ADC clearing it. Binary SBC overflow and carry belong in there too. The existing comparison between stepping frame by frame and pass by pass should keep agreeing in both accuracy modes.